A backup set written into a new folder and stopped after its batch is decided can come back incomplete. When the next start finishes the stopped commit, the set can be missing its "0-Data.txt" marker and its empty year folders. After any stop, a folder should either hold no set at all or a set the next start finishes exactly as the run would have, marker and empty folders included.

Today the batch stages only the files. The marker "0-Data.txt" is written when the batch is committed. The folders registered with MakeOnCommit are made only during the commit, before their files go in. If the commit stops after the point where the next start takes over, the next start puts the staged files in place. It probably does not know about the marker or the empty folders. So the finished set lacks them, and an empty folder such as Xml/Anno_2017 is missing. The fix is to stage the marker and the set's (empty) folders when the batch is sealed, next to the files. Then they go into place together, and a stopped commit finished later makes them too. I would not have the next start recompute the marker and folders, because that duplicates the commit's knowledge. I am changing the header comments of MarkFolder and MakeOnCommit, and the opening description, to say this. The sealing and finishing code still needs a look to match.

The test should stop the run at every write, sync and rename step. When no decision note exists, the target folder must be absent, and the failure must not speak of an earlier set. When the note exists, the next start (FinishStoppedBackups) must yield the complete tree with exactly one marker and the empty Anno_2017 folder. At least one stop must land in that decided state.